Joining pieces on the board is tied to the whole game state. It reads the game's "completed" flag itself, and it depends on region updates in the renderer that can fail partway through a join. When that happens one piece records the link and its partner does not, and the drag simply goes on, which leaves the board inconsistent. Joining should work from board state alone, joins should always complete both sides, and the once-per-game celebration should still come only on the first completion. Any join after that should sound like an ordinary join.

Today Joiner takes a GameState. join() sets a.joinedNeighbour[side], then asks renderer_.updateJoinRegion(e) and returns JoinOutcome::Failed if that fails. It does the same with updateJoinRegionOnBoard(k) after setting b's opposite link. A failure after the first link leaves e pointing at k while k does not point back. snap() then returns false and the drag continues on that half-made state. snap() also clears state_.pickedElement and state_.dragClipRegion and checks state_.flags.gameCompleted directly. The renderer's redrawBoard calls updateJoinRegion per element when outline thickness is nonzero. Rotator hands a lambda around renderer_.updateJoinRegion into ElementContext.

Keeping join flags consistent with joinedNeighbour is really the joiner's job, and placing the region follows from those flags. So I want updateJoinRegion, updateJoinRegionOnBoard and a whole-board updateJoinRegions to live on Joiner and to be unable to fail. That lets join() become void and removes the partial-failure branch from snap(). I could instead keep these functions in the renderer and only swap GameState for BoardState, but that leaves the fallible path and the split responsibility where they are. Completion is a game-level fact, so Joiner should ask IJoinHost for it through a new const query rather than reach into flags.

The rules need to be precise. An element joined to nothing is alone in its own block. fullyJoined holds only with four joined sides and the bevel. Without the bevel a join changes nothing that is drawn, so the region stays as it is. The on-board variant repairs the board where a region shrinks. separateElement leaves e's own region to the caller, who may still need to erase the old one.

Other code has to follow. redrawBoard always calls placeBoardRegion when rebuilding regions, and calls rebuildShape only when the outline thickness is 0. Rotator drops the region lambda from ElementContext. Drag fields move under state_.input. opposite() leaves Joiner and probably moves to a shared model header. The settings path for outline changes probably needs to call updateJoinRegions, which still needs a look. Tests should pin down that a join links both sides, that a completing join after the game is already completed plays joinWave instead of announcing, and that the fullyJoined and alone flags behave with and without the bevel.